The map preview only shows floors and water, so nobody can tell where players start. Spawn points should show up on the picture as small coloured dots over the floors, one colour for counter-terrorist starts and another for terrorist (deathmatch) starts.

Today DrawMapFloors fills the picture with the background and then paints floors, with higher ones lighter and on top. Nothing about entities gets drawn. Since floors now carry a list of spawns with an origin and a team, I can place each origin with the same fit used for the floors. I then paint a 3 by 3 block around the pixel it falls in, after all the floors so the dots sit on top. Reusing the floor fit keeps the dots aligned with the geometry without needing a second transform. The header only gains two colour constants and a note that spawns draw over floors.

The edge case is a spawn on the very edge of the extent. The block must be clamped to the picture so it never indexes outside it. I use FloorDivide on the subpixel position so negative or fractional placement rounds consistently.

The test should cover both things. It adds a start spawn and a deathmatch spawn to the existing floor recipe. One deathmatch origin sits on the floor's corner, at x 244.9 next to the 245 edge. The test checks that each area has exactly the expected spawn colour.